The figure drawing routines take the whole application object even though they only read the object store and view settings, paint onto the canvas, and look up palette colours. Because of this they depend on the shell and on the mode stack. They cannot be exercised, or reused by the locus drawing, without building a full application. I want the drawing code to receive only what it actually uses. Whether labels are hidden should be decided by the caller. Drawing results must not change: the same marks, lines, circles, labels and erasures as today.

Today every drawing function in this file takes `App&`: `DrawFigure`, `DrawObject`, `DrawPointMark`, `DrawLineObj`, `DrawCircleObj`, `DrawLabel`, `DrawWithOverrides` and the helpers `DrawnCount`, `Paint`, `PaintInCode` and `PaintOverridden`. What they actually touch is narrow. They read `app.store`, including `Objects`, `FigureSnapshot`, `NumOfObj` and `ObjCapacity`, and `app.view` for `dp`, `MaxOfX` and `MaxOfY`. They paint through `app.canvas` and pass `app` to `PaletteColor`. The exception is `DrawLabel`. It reads `app.NotChrDisp` and calls `CurrentMode` to decide whether a non-zero-colour label is suppressed in standard, deform or computing mode. That single check is why the file includes the mode stack, and every function's use of `App` is why it includes the shell header; `ToggleCharDisplay` also flips `NotChrDisp` and calls `RefreshStatus`.

My plan is to introduce a small context value carrying references to the store, the view, the canvas and the palette notices, plus a boolean `labels_hidden`. Every drawing function will take it as `const DrawContext&`. The canvas stays a mutable reference inside it, so drawing through a const context still works. `PaletteColor` then takes `dc.notices` rather than the app. I prefer this to passing four or five separate parameters through every call, which would bloat each signature and the template helpers `PaintInCode` and `PaintOverridden`. I also prefer it to a narrower base class of `App`, which would keep the shell dependency. The label decision becomes a precomputed flag. Whoever builds the context must evaluate `NotChrDisp != 0` together with the three modes at the moment of drawing, because the mode can change between draws. I still need to find every place that calls these functions and make sure each one builds the flag the same way.

The `colour != 0` guard has to stay. Erasing a label with colour zero must still happen when labels are hidden, or traces and erasures in `DrawObject` would leave stale names on the canvas. The hidden check must also keep returning before `SetTextColor`, as it does now. The header comment about setting the text colour even when the label is left out refers to the later exits: a point with `chk == 0`, or a point outside `MaxOfX`/`MaxOfY`. I leave those in their current order.

`ToggleCharDisplay` does not belong here once the file no longer knows about the app. It flips `NotChrDisp` and refreshes the status, which is interaction or shell work. I'll remove it from this file and its header, and move it to wherever the menu command is handled, probably next to the mode code. The header's forward declaration of `App` becomes one of the context type. The locus drawing uses `DrawObject`, `DrawPointMark`, `DrawLineObj` and `DrawCircleObj`, so `LocusStep` and `LocusRedraw` also need to take the context, with the `LocusStore` passed in separately. Helpers such as `AddPoint` and `SetScreen` in the test support may need to accept the store or the view and canvas instead of the app.

Behaviour should otherwise stay as it is. `DrawnCount` still clamps to `ObjCapacity`. Points with `Marker > 9` or colour zero are still skipped in `DrawFigure`. The 1000 limit on marks and radii and the colour-code rules in `PaintInCode` don't change.

For tests, the drawing fixture should offer a `dc()` built from its app. The existing pixel tests (cross marks, erasure by colour zero, locus pixels, far points whose labels still show, line reach by type) should then pass unchanged through the new signatures. I'd add cases that pin `labels_hidden` down. With the flag set, a default-colour label draws nothing, while an erasing label with colour zero still clears the old text.